Resetting the timestamps of a fragmented MP4 breaks the sync between its tracks. Each track is moved to start at zero on its own, so an audio track that begins later than the video ends up starting together with it. When a packager wrote an absolute stream clock into every track's edit list as a leading empty edit, that huge delay stays in the output. The movie duration also comes only from the first track. The tracks should keep their distances, the shared start should be removed, and the movie should cover its longest delayed track. A file without a moov should raise an unsupported-input error, not a generic one.

Right now the first pass of reset_mp4_timestamps records each track's first tfdt as `base`. Each traf is then rebased by its own base, so every track starts at 0. rebuild_moov writes the mvhd duration as the first track's end converted to the movie timescale, and it copies every edts unchanged. Two things go wrong. A track that really starts half a second after the video loses that half second. A leading empty edit that holds an absolute start, shared by every trak, still pushes all tracks far from zero after the media times themselves are rebased.

For the first problem, I want the tracks to share one origin. I will compare first decode times in seconds across tracks, because their timescales differ, pick the earliest, and have each track subtract that origin expressed in its own timescale. The time-origin helper does this comparison and conversion (`offer`, then `base_for`), so I will use it instead of writing a new rescale here. Only tracks that a trak in the moov names, and that have a tfdt, take part, because without a trak I have no media timescale. Those other tracks keep subtracting their own first decode time. The tracks table is keyed by index, and a traf with no tfhd or with track ID 0 counts as ID 1, so the lookup uses index + 1. I will record the timescale and a `delayed` flag per track, where delayed means the shared base is below its own first tfdt.

The mvhd duration then has to grow. It stays the first track's end, but it is raised to the end of any delayed track that finishes later, each converted with its own timescale. A track that is not delayed starts at 0 just as it did before. I will limit the raise to delayed tracks and not take a general maximum over all tracks, so the duration stays the same for files this code already handles.

For the edit lists, I take the minimum leading empty edit over all traks. If any trak has none, or cannot be parsed, the minimum is 0 and nothing changes; an unparseable trak fails later anyway. When the shared value is nonzero, each trak's first edts gets its first elst that starts with an empty edit lowered by that amount, and the edit is dropped where it reaches 0. Dropping an entry shrinks the box. Shrinking moov would shift everything after it and break the offsets that point into media data, so I write the freed bytes as a `free` box right after the edts. The trak keeps its length. An entry is 12 or 20 bytes, so the `free` box always has room for its 8-byte header. The edit-list reader and writer, and the timescale helpers I used to keep locally, now live in shared modules that the regular-file writer also uses. So I delete `header_timescale` and `trak_media_timescale` here, and the trak loop now passes `trak_media_timescale` the parsed trak children.

The missing-moov error gets ErrorKind::kUnsupported, so the Python layer can raise it as UnsupportedInput.

Tests should cover these cases:
- Two tracks with different timescales and staggered tfdts: after rebasing, the later track keeps its offset in seconds.
- A delayed track that ends last sets the mvhd duration.
- Traks that all carry the same large leading empty edit lose that edit in the output, with the moov size unchanged and a `free` box after each edts.
- Unequal empty edits are lowered only by the smaller one.
- A file with no moov raises the unsupported kind.
- A file with one track behaves as before.